The test suites for the emulation layer still use a "Native" prefix for their names: NativeCooperation, NativePresentation, NativeVertexLayout, NativeTextureLayout, NativeClipSpace, NativeLighting and NativeTimerQueue. Their header comments also speak of a "native" keyboard, sound device, Direct3D presentation and shell. That wording no longer matches the code. The input and sound pieces are emulated, the graphics device is OpenGL, and the window timers serve the SDL and web shells. Each suite name and file header should say which part it covers, so that filtered test runs and failure reports are clear.

These suites exercise the emulation code: keyboard acquisition, cooperative levels, primary sound formats, present-parameter resolution, vertex and texture layout, clip-space conversion, fixed-function lighting and the WM_TIMER-style queue. The suite names and the opening comments still say "Native". The headers refer to "the native DirectInput keyboard, DirectSound device and Direct3D presentation" and to "the native shell's window timers". Someone reading a test report would probably expect a native Windows backend, and that is not what these tests run.

I want each name to describe its area. The cooperation tests cover the emulated keyboard and sound, so the suite becomes Cooperation. The presentation, vertex layout, texture layout, clip space and lighting tests all belong to the OpenGL device, so they take a Gl prefix: GlPresentation, GlVertexLayout, GlTextureLayout, GlClipSpace, GlLighting. The timer queue is shared by the SDL and web shells, so it becomes WindowTimerQueue, and its header names both shells. I considered a single "Emulation" prefix for all of them. I decided against it because it would lose the split between the graphics tests and the rest, and that split is useful for filtering.

The cooperation file mixes two kinds of tests. Keyboard and sound are emulated Windows behaviour. Presentation belongs to the GL device. Two suite names in one file keep that split, and the header should say "the emulated DirectInput keyboard, DirectSound device and the OpenGL device's presentation".

Only names and comments change. Test bodies, expectations and includes stay the same, so behaviour coverage is unchanged. The risk is anything that refers to the old suite names. That could be CI filters, gtest_filter strings, CTest labels or a list of expected test IDs. I still need to search the project for "Native" plus each suite name and update what I find. Otherwise a filter could silently match nothing and the tests would stop running without any failure.

Some comments inside the test bodies still mention the native device. One is in PixelsAreSampledWhereDirect3D9SamplesThem ("the native device keeps..."). This time I am limiting myself to suite names and file headers. Those inner remarks are worth another look later but are not required here.

No new test is needed, since no logic moves. What I should confirm is that after the rename the test binary lists the same number of tests under the new suite names and that they all still pass.